The test update server only speaks plain HTTP, so the update client is never tested against an HTTPS update site, which is how real updates are served. The server should be able to run over TLS when given a certificate and key, with its URL reporting the right scheme. Then a test can check the version lookup and the download end to end over HTTPS.

Right now the test helper's start() always launches python3 with two arguments, the server script and the temporary folder. url() hard-codes "http://127.0.0.1" plus the port the script reports. I want to give start() an optional PEM certificate and key, defaulted to empty, so existing callers keep plain HTTP. When a certificate is given I append both paths to the script's arguments. The script itself probably needs to read those extra arguments and wrap its socket in TLS, and I still need to check that. I also record a scheme member, defaulting to "http", that url() formats in. I prefer a stored scheme over deriving it from arguments later because url() is const and may be called after the process starts. A separate HTTPS server class would duplicate the process and port handling.

The new test makes a throwaway self-signed certificate for 127.0.0.1 with openssl and skips if openssl fails. It adds that certificate to the default SSL configuration so the client trusts it. It then checks that url() starts with "https://", that the requests are exactly the page lookup and the executable download, and that the downloaded file holds the served bytes.